The four point and rect conversion methods on UIView each repeat the same loop that walks up the superview chain to find the tree's root whenever no other view is passed. Fold that copy-pasted walk into one place, so the "null means the root of this view's tree" rule is defined once and the four methods keep behaving exactly as they do now.

Today both `convert` overloads and both `convertFrom` overloads handle a null view argument by starting at `this` and following `superview_` until it is null. `convert` hands the result to `layer_->convert`, and `convertFrom` calls `from->convert(..., this)`. The same three or four lines appear four times, with slightly different local names. There is already a `root()` helper, but it is non-const and returns `UIView*`, and these methods are const. I could cast around that, but I'd rather add a small const `treeRoot()` declared next to `root()` in the header and use it in all four places. Its comment will spell out the null-means-root rule.

This is meant to change no behaviour. A view with no superview is still its own root, so converting with null on a detached view still targets its own layer. Explicit targets go through untouched. Tests should pin down that a null target and an explicit root target give identical results for both points and rects, in both directions, including on a view with no superview.